The helper that runs a check as an unprivileged user, so that a folder's mode keeps it out as it would an ordinary user, lives only inside the fault tests. Other test files need it too, for example when tests run as root, so it should be shared test support.

Today AsUnprivileged is a file-local function in the fault test. When the effective user is root, it forks a child. The child drops to uid and gid 65534, runs the action, and writes the action's message back through a pipe. Otherwise it just runs the action. Other test files now probably need the same behaviour, because a permission-based check passes vacuously under root. Copying the helper into each file would duplicate fork and pipe handling, so I am declaring it in the shared test support header and moving the body into its source, inside namespace fp::test.

It relies on fork, setuid and waitpid, so both the declaration and the definition sit under #ifndef _WIN32. The header needs <functional> for std::function, and the source needs <sys/wait.h> and <unistd.h>. The fault test loses its local copy and calls test::AsUnprivileged.

When the helper cannot drop privileges, it still returns the "cannot drop privileges" message, so callers that compare messages fail visibly. That behaviour is worth keeping.